In the PrjInfo struct, the trailing comments on consecutive member declarations start at different columns, so the block reads raggedly. Align them within each run of adjacent commented lines so the field descriptions are easy to scan. Behaviour must not change.

PrjInfo has short trailing comments on most members, but they follow the declarations at whatever column each line ends. In the first group, coordinateId's comment and viewType's sit at different columns. In the later group, meanElevation, aircraftType and path each put their comment somewhere else. This is the layout a formatter with trailing-comment alignment would produce, so I'll match it. That keeps the struct stable under later reformatting and avoids whitespace churn in future edits.

Only whitespace before the // changes. Names, types, default values such as viewType = 1 and meanElevation = 0.0, and the comment text all stay the same. The fixed char arrays in between keep their layout. I align each run of adjacent commented lines separately and leave the other groups alone. There is nothing to test beyond the project still building, since the struct layout and initialisers are untouched.